Today the updater can only reach units on serial ports wired to the machine it runs on. It accepts a device name, a path, or a USB match, and nothing else. At our bays the fixtures hang off small computers that serve their serial ports over the network with ser2net, so the station host has no way to drive them. I want --port to accept a port served over the network, both RFC 2217 and raw TCP. I want --doctor to check such a port. And I want an easy way to produce a ser2net configuration for a fixture's computer, so bays can be set up without hand-writing YAML.

The command-line parser knows --port as a device name such as ttyUSB0 or COM3, a full path, a usb:VID:PID or serial:SERIAL match, or a usb-path:ID_PATH socket. --doctor checks only local things: brltty, ModemManager, the port's group, another program holding the port, and whether the port exists. No port form points anywhere but the local machine. That is why a fixture served by ser2net cannot be used from the station host.

I plan two forms. The first is rfc2217://HOST:PORT, where this program sets the line. The second is tcp://HOST:PORT, raw, where the line is set on the server. HOST may be a name, an IPv4 address, or an IPv6 address in brackets, because the brackets keep the colons apart from the port. Parsing and validation belong with the port resolution code. There I probably want a malformed network address to be a usage error that names what is wrong, not a match that waits forever. The --port help text must describe both forms and must keep its existing promise that a port not there yet is waited for. The --doctor text should say that for a network port it checks four things: that the name resolves, that the port answers, that the options are agreed, and that the line is set.

For the configuration side, the helper script could live elsewhere, but the program already enumerates serial ports and knows their by-path sockets. A --ser2net-config option can print YAML that serves each serial port under its own TCP port, keyed by the USB socket it is plugged into. That keeps the numbers stable when adapters are swapped. A companion option, --first-port N, sets the first TCP port, and the others follow. It defaults to 4001, matching the example I'll add to the help epilogue. Both go into the parser's option list. Options gains ser2netConfig and firstPort, with the default of 4001 written in the struct as well. The command-line entry point should short-circuit to the printer before any port work.

For validation in check(), I read firstPort with toInt and an ok flag. If --first-port is set without --ser2net-config, that is a usage error. A value that fails to parse, or falls outside 1 to 65535, is also rejected, and the message quotes the text the user gave. I do this before checkStation and the record checks, so a bad port number is reported first. The default string "4001" always parses, so the range check costs nothing when the option is absent.

Tests should pin down four cases for --first-port. It is accepted only with --ser2net-config. The values 0, 65536 and non-numbers are rejected with the quoted text. The bounds 1 and 65535 are accepted. For --port, malformed rfc2217:// and tcp:// addresses should give exitUsage, and bracketed IPv6 should parse.